When a capture run fails during startup, for example because the device gives a back buffer of the wrong size, the capture output has already been opened. The user is left with an empty or partial output file from a run that never recorded anything. The output should only be created once the production has started and the picture matches the requested dimensions. A failed start should leave nothing on disk, so scripts and users cannot mistake a leftover file for a real capture. Any error reporting for failures to open the output should stay as it is.

Right now `CMyD3DApplication::Capture` calls `OpenCaptureWriter` first, before the fake clock is set up, the audio sink is installed or the device is created. If the device later comes back with a back buffer whose size differs from `options.width`/`options.height`, or the earlier startup check returns 1, the writer has already been made. It then goes out of scope with whatever it created still on disk. The audio callback passed to `platform::audio::UseCaptureOutput` captures `writer` by reference and only uses it when `recording` is true, so it does not need the writer at install time.

My plan is to declare `writer` as an empty `unique_ptr` before the callback is installed, so the lambda can still capture it. I open it only after the dimension check passes. The cleanup of sending `WM_CLOSE` and clearing the fake clock now happens on three paths: the dimension mismatch, an open failure, and the normal end. I'll put it in a small local lambda so the three paths cannot drift apart. An open failure now also has to shut the production down, which the early exit never needed before. The `error` string moves down with the open call, and the later `Finish` error path keeps using it. I'm not reordering things more drastically, such as opening the writer inside the frame loop, because the output must exist before the first recorded frame.

Edge cases: `recording` must stay false until after the writer exists, or the callback would dereference a null pointer. I need to confirm it isn't set before this point. The earlier failure path, which already clears the fake clock, should create no output either. A test should check that a size mismatch returns 1 and leaves no output file. It should also check that an unwritable output path reports the same "morvelt: ..." message and still closes the window.